When a workbook uses more custom colours than the XLS colour palette has free slots, the result looks wrong. The first colours in order get exact slots. Every later colour falls back to whatever palette entry happens to be nearest, and that entry can be far off. A batch of near-identical shades can use up every slot, so a distinct colour that comes later gets badly recoloured. When colours overflow, the free slots should be spent so that every colour lands close to its real value. Workbooks that fit should be unchanged.

Today `ColourPalette::assign` collects the colours that are still missing and the slots it is allowed to overwrite in `free`. It walks the missing colours in order. While `next` is below `free.size()`, each colour is written into the next free slot and gets its index recorded in `indexOf_`. Anything beyond that goes into `shared`, and a second pass maps each shared colour to the palette entry with the smallest `distance`. The error therefore depends on encounter order, not on how the colours are spread. Ten shades of grey that arrive first can fill the slots, and a saturated orange that arrives last is snapped to some distant standard entry.

I want the free slots to cover the set of missing colours as evenly as possible. I'll add a helper that reduces the missing colours to at most `free.size()` representatives. It starts with one group per colour. It repeatedly merges the two groups whose weighted means are closest in squared RGB distance, and the merged group takes the weight-averaged mean. The means, rounded with `std::lround`, go into the free slots in order. Tight clusters collapse first, so an outlier keeps its own slot. I could have tried k-means or a median-cut split instead. This agglomerative merge has no seeding, is deterministic because ties keep the first pair found, and fits the small palette. The cost is roughly cubic in the number of missing colours. That seems fine for palette-sized inputs, but I should check how large `missing` can realistically get.

After the slots are filled, I map every missing colour with the existing nearest-entry search rather than only the overflow ones. A colour that was merged into a group need not match any entry exactly. Its nearest entry will usually be its group's mean, but it may be a standard or already-used entry that is closer, and the search handles that. This assumes the rest of the loop records `indexOf_[c]` for the best match; I need to confirm that, because the direct assignment into `indexOf_` in the slot-filling branch goes away. The `shared` vector and the `next` counter are no longer needed.

Edge cases. If `colours.size() <= places`, the helper returns the input unchanged, so the slots get the same colours as before in the same order. Each one then finds an exact match at distance zero, though it could resolve to an earlier slot holding the same value, which I should confirm is acceptable. If `places` is zero, the merge loop stops at one group because of the `groups.size() > 1` guard, and the helper returns an empty vector, so nothing is written and every colour falls back to the nearest existing entry. Means of integer channels stay within 0–255, so rounding can't overflow a channel. I need `<cmath>` for `lround`.

I'll also expand the one-line helpers `fromRgb`, `red`, `green` and `blue` into multi-line bodies to match the formatting used elsewhere. That is purely cosmetic.

Tests should cover these cases:
- With fewer missing colours than free slots, every colour maps exactly, as before.
- With a cluster of near shades plus one distant colour and too few slots, the distant colour gets an entry equal to itself, and the shades share a nearby mean.
- With no free slots, every colour resolves to an existing entry without crashing.
- Across repeated runs the assignment is deterministic.